Stopping a recording can hang the host application indefinitely. If the encoder thread gets stuck, stop blocks forever on it, and FramixStop or a restart through FramixStart freezes with it. The writer is already documented as waiting at most 10 seconds. Stopping should keep that promise: return within that time and report whether the thread really ended, so callers can avoid destroying a writer that is still in use.

Today CwmWriter::stop sets stop_signal_ under signal_mutex_, notifies signal_, and then calls thread_.join() with no bound. The header already says it waits at most 10 s, but nothing enforces that. A wedged encoder_thread therefore blocks stop, and with it the exported FramixStop and FramixStart while they hold g_mutex. std::thread has no timed join, and there is no way to end a thread from outside without corrupting what it holds. So I wrap the thread body: after encoder_thread returns, it sets a thread_done_ flag under signal_mutex_ and notifies. stop then uses wait_for with a predicate on that flag and a 10000 ms limit. The predicate also covers a thread that finished before the wait began, and spurious wakeups. start resets the flag alongside the other signals.

On timeout I detach the thread, mark the writer abandoned_, skip release(), and return false, since the running thread still uses this and its resources. Any later stop returns false straight away. stop now returns bool, so its callers have to change. The exported entry points must leak the writer rather than destroy it. Whether the destructor also calls stop still needs a look. Tests should check three things: a normal stop returns true and releases everything, a hung encoder makes stop return false after about 10 seconds without a crash, and a second stop returns false.